This launcher source file has drifted from the project's formatting style. Its includes are out of alphabetical order, one long expression in `render()` wraps awkwardly, and an `else` sits on its own line after a closing brace. I want the file tidied to match the formatter's output, with no change in behaviour, so the format check stays clean and later edits to this code read clearly.

The file's behaviour is fine. Only its layout is off. In the standard includes, `<chrono>` comes before `<cerrno>`. In the project includes, `launcher/terminal_renderer.h` comes before `launcher/terminal_keys.h`. In `render()`, the `std::clamp<size_t>` call that computes `at` breaks between its arguments instead of after the `=`. The `if (interactive)` block ends with `}` followed by a bare `else` on the next line. None of this affects what the code does, but the formatter would rewrite all of it. Leaving it in place means unrelated churn shows up in any nearby edit, such as the current work on the terminal screen and input line.

I only reorder and reflow. I leave the logic alone: the clamp between `mark` and `end`, and the choice between `screen.terminal.render` and `renderPlain`. Swapping the two launcher headers could in principle matter if one depends on the other being included first, so I still need to check that `terminal_keys.h` and `terminal_renderer.h` each build on their own. There is no new behaviour to test. The check is a clean build, the existing tests passing unchanged, and the formatter reporting nothing for this file.